Two of the search benchmarks, Search and SearchValue, start each timed run with the same five-step reset, and each copies it out in full: empty the search box, select the first item, scroll it into view, empty the definition box, and let the window repaint. If these copies drift apart, the two benchmarks quietly measure from different starting states, and their numbers can no longer be compared. I want that starting state written down once, named and explained in one place, and shared by both benchmarks. What each benchmark times must not change.

Right now both Search and SearchValue do the same thing inside their paused section. They call Text1.SetText(u"") and LV1.SetSelectedItem(0), then LV1.EnsureVisible(0), then Text2.SetText(u""), and finally QCoreApplication::processEvents(). Only after that do they resume timing and write the search text. The comment on Search describes this setup in words, but nothing makes the two copies stay the same. The sibling benchmark file is already folding its repeated FindItem loops into one helper, so this is the same cleanup applied here.

I'll move the five calls into a free function, ResetSearch(Form1&), placed just before Search. It keeps the exact order, and processEvents stays last so the pending repaint happens while the clock is stopped. I'm not putting it in a lambda or a fixture, because SearchValue is a separate function and both already have a Form1* to hand. A plain helper that takes the form by reference is the simplest thing both can call. Both call sites stay between PauseTiming and ResumeTiming, so the timed region doesn't move. The comment on Search should now just point to ResetSearch instead of restating the steps.

There are no new edge cases. The form pointer has already been checked for null before the loop in Search, and the call dereferences it the same way the old code did. I should still check the rest of SearchValue for that same null check. Any other benchmark in the file that repeats this reset by hand should probably use the helper too. As for testing, the benchmarks should still pass their own checks on the found item and give timings in line with before. What matters is that nothing measured has changed.